The logo drawn by `logo()` is laid out too low. The row of four operation discs sits near the bottom edge of the image, and when the setup tabs are shown they can cover it, partly hiding the +, −, × and ÷ symbols. The whole design needs to move up and tighten slightly so that every operation disc stays fully visible above the area the tabs may occupy, while the tiled name keeps its playful tilted look.

At present `logo()` lays the name tiles out at a 42-pixel step. Each tile is dropped by a per-letter offset from `drops` (2 to 12) plus a base of 12, and rotated by its entry in `tilts`. Beneath them, four discs with radius 14 are centred at y = 101 and spaced 42 apart around the 315-wide midline. Each disc shows one operation sign in its palette colour. The discs are the lowest element, and their bottom edge reaches y = 115, which is the part the setup tabs can cover.

I'm raising the discs rather than shrinking the image or moving the tabs, because the complaint is only about what the tabs hide. Moving the disc centre to 90 and reducing the radius to 13 brings the bottom edge to 103. Shrinking the spacing to 40 keeps the row compact at the smaller size. That leaves less room above, so the tiles also have to rise. I'm cutting the base offset from 12 to 8 and scaling `drops` down to 3, 8, 1, 9, 4, 8, 2. This keeps the same up-and-down rhythm, so the letters still look scattered but no longer crowd into the discs. `tilts` and the horizontal step stay as they are. The glyph size passed to `fillCentredText` must match the new radius so the signs stay centred inside their discs. I'm also updating the comment to say why the discs sit where they do.

Separately, the palette loses `digitDark`, `green` and `red`, so I need to confirm nothing still uses them. A useful check would render the logo and confirm that nothing is drawn in the rows the tabs cover. It should also confirm that the lowest tile and the top of the discs don't overlap.